Importing a flashcard package (a .apkg deck) works, but nothing yet checks that a real deck comes in correctly. Several things should hold after such an import. Each card lands in a compartment that matches its review history instead of all starting in the first one. The summary counts what was taken, skipped and shortened. The details list every note that was not taken as-is, naming its note number and ID, and mention ignored media files. The window shows the first question and is marked as modified. Without a check, users could silently lose progress or notes.

The import dialog already offers flashcard packages just before "Alle (*.*)". In the test file that filter index is an alias of kAllFilter, declared as a second unnamed enum whose first value is initialised from the first enum. Passing kPackageFilter to tExpectWordList next to the plain filter constants, and computing kImportAllFilter from it, mixes two unrelated enumeration types. That is probably what draws compiler warnings about arithmetic or comparison between different enums. I make both names plain constexpr ints: kPackageFilter equals kAllFilter and kImportAllFilter equals kAllFilter + 1. The values stay the same but the types no longer clash. The existing tests that use kImportAllFilter should not notice.

The larger need is coverage of a package import end to end, using a sample deck under the test data's decks folder. That deck probably still has to be added. It should include a duplicate note, an overlong note and a media file, so that every line of the summary gets exercised. The summary should report 172 cards taken, and 1 line not taken because it is already in the card box. It should report 1 card shortened to 63 characters, the replaced-characters sentence for 24, and the file path. The details should list the ignored media file, the duplicate "wieder;again" with its note number and ID, and the shortened card's full text. The full text includes a non-breaking space, which I spell out explicitly so the comparison stays exact.

The test should pin down where progress lands. I collect countIn for each compartment up to compartmentCount and expect 0, 14, 8, 12, 1, 6, 131. The first compartment stays empty because recently reviewed cards start from the second. Cards with long intervals rest in the archive. Beyond that, the question label should show the first card to ask, and window_->modified() should be true, since imported content is not yet saved.